The same small "free this malloc'd buffer on scope exit" deleter is defined separately in several management source files: the find-all-keys listing, the template builder, and the template search. Each copy also pulls in its own standard headers. These files should share one definition, so a change to how such buffers are freed happens in one place and the copies cannot drift apart.

Right now the find-all-keys listing wraps its calloc'd record buffer in a std::unique_ptr with a file-local FreeDeleter that calls free. It includes cstdlib for that and for calloc, and memory just for that. The template builder and the template-search code each carry an identical copy, and the builder also adds a local Buffer alias. All three files already include the objects-internal header or can include it, so I'll put one FreeDeleter and a FreedBuffer alias in namespace qel2::mgmt there, along with the cstdlib and memory includes it needs. Then each file drops its anonymous-namespace copy.

I'm keeping the unique_ptr-with-free approach rather than switching to new[]/vector. The buffers come from calloc here and from SetTemplate3 elsewhere, and some are returned to callers who free them, so the allocator must stay malloc-family. In this file the behaviour doesn't change: records still stays empty when room is 0, and it still returns ERR_MEMORY_ALLOC_FAILURE on a null calloc. The builder file only has using-directives for qel2 and qel2::tmpl, so it must spell mgmt::FreedBuffer. Existing listing tests should pass unchanged.